Two test files each define their own copy of the same test helper. It is a QObject that registers itself as Qt's handler for http and https URLs and records which URLs would have gone to the default browser. The copies can drift apart, and each file needs its own moc include to build. The helper should be defined once and shared by every test that needs it.

Today the window test and the bordstarter test each declare a `Browserhaak` class. Its constructor calls `QDesktopServices::setUrlHandler` for "http" and "https" with its `open` slot, and its destructor unsets both. Each URL that reaches it is appended to the public `geopend` list. Because the class has `Q_OBJECT` and a slot inside a .cpp, each file ends with an `#include` of its own .moc. The two copies are identical, and the comment is duplicated too. I am moving the class into a shared header in the test support area, `support/browserhaak.h`, and including it from both tests.

In the window test this lets me drop the local class, the `QDesktopServices` include and the trailing moc include. The bordstarter test gets the same cleanup. The class body moves into the header unchanged, so the constructor/destructor registration pairing and the `geopend` interface stay as they are, and existing assertions such as `browser.geopend.isEmpty()` keep working. Since a `Q_OBJECT` class now lives in a header, the build has to run moc on that header and link it into both test targets. That build setup still needs a look. No new test is needed. The current tests passing unchanged is the check.